The source tree is formatted inconsistently. Some files pad braced initialisers and put spaces after casts and `!`. Long conditions, streamed test messages and one-line accessors run past the line length the rest of the code keeps to. The LFO's tempo-synced rate table is hand-packed two entries per line in aligned columns. Please bring the LFO code, its tests and the touched engine, sequencer, oscillator and settings headers into one consistent style. Behaviour must not change at all. Every stored rate value must stay exactly the same, so that later diffs show only real edits and not whitespace noise.

The LFO source does its work correctly today, but its layout differs from the style the project wants. The `syncedRates` table holds 32 note values, each with its Hz-per-BPM factor. It is laid out two entries per line with padded braces and hand-aligned columns. Casts are written as `(double) params.tempoBpm` and `(float) output`, with a space after the closing parenthesis. The range guard in `syncedIndexForValue` reads `! (index >= 0.0)`. Other files follow the same older habits: padded `{ 0 }` initialisers on atomics and settings strings, and a few lines long enough that they need wrapping. Examples are the reset and release-all checks, a test's streamed failure message, the fixture constructor and the `isMidiProgramChangeDisabled` accessor.

The cause is that this code was formatted by hand, or with settings that differ from what the project now wants. I will apply one formatter configuration across the affected files rather than touching individual lines. Hand edits would drift again. A mechanical pass gives the same result every time and can be rerun. The only real choice is the rate table. I could fence it off from the formatter to keep the two-column layout. I prefer to let it fall out one entry per line. That is longer, but each note value then sits on its own line, which is easier to read and to diff if a value is ever corrected. It also avoids special cases in the formatting rules.

The content of that table is what I have to guard most carefully. The comment says the dotted values are kept as stored, slightly below the exact fractions. For example, "1/1." is 0.002777777777708333, not an exact repeating value. Those literals must carry over digit for digit, and so must their order, because `syncedIndexForValue` maps `floor(31.0 * value + 0.5)` onto the index directly. I will not "tidy" any value to its exact fraction. The guard `!(index >= 0.0)` keeps its negated form. Only the space goes. Written this way it also sends a NaN index to 0, which a rewrite as `index < 0.0` would not. The upper clamp at `numSyncedRates - 1` and the `(int)` conversion stay as they are.

Everything else is whitespace or line breaks. The casts in `setRate` and `publishOutputs` lose their trailing space. The `publishedTriangle.store` call and the assignments to `lfoValue`, `lfoTriangle` and `lfoSine` keep the same operands and the relaxed memory order. In the other files the wrapped conditions keep their short-circuit `load` before `exchange` and their memory orders. The `Vco` pulse-width lambda keeps its capture list and call. The `juce::String` keys and the lock name keep their exact text, since settings files depend on those strings.

The LFO header, its tests, the voice controller, the sequencer, the VCO and the properties base all have to be reformatted in the same pass. Otherwise the style stays mixed. Any remaining files the formatter would touch probably deserve the same treatment, but I will check what else it reports before widening the change.

For testing, no new behaviour needs pinning. The existing LFO tests should pass unchanged. `PeriodIsExactlySampleRateOverRate` already exercises table entries 23/31 ("1/4", 2 Hz at 120 BPM) and 29/31 ("1/16", 8 Hz), which cross-checks that the table kept its order and values. Re-running the formatter on the result should produce no further edits. A format check in the build could keep it that way.